The angle rule that arcs use, with directions within 1e-5 of an axis snapping exactly to 0, pi/2, pi or 3pi/2, belongs to the drawing code today. The rectangle hit test for arcs also needs it. It should be a core geometry helper that any module can call, so the arc angle logic lives in one place.

Today arc_point_angle sits in the drawing code beside arc_chord_count and is declared in its header. It snaps near-axis vectors: |dx| below 0.00001 gives pi/2 or 3pi/2 by the sign of dy, and |dy| below 0.00001 gives 0 or pi by the sign of dx. Otherwise it takes atan2 brought into [0, 2pi) through kTwoPi. Both draw_arc_measured and arc_meets_rect call it, so the hit test reaches into drawing code for plain geometry. I will move it next to angle_0_2pi in core geometry, declare it in the core header and drop the drawing declaration. The core file may not have kTwoPi, so I will write 2 * std::numbers::pi, which is the same value.

I am not folding it into angle_0_2pi. The snap changes results near the axes, and the arc sweep comparisons depend on that exact behaviour. Callers switch to core::arc_point_angle, and I still need to search for any other users of the old declaration. Tests should fix the four snapped directions, a tiny negative dx with dy at 0 giving pi/2, and ordinary quadrant angles, including a negative atan2 result wrapping into range.